Files are read through separate paths today. Medium files get a careful open that refuses links and non-regular files, while other reads, such as archiving a folder's files, use a plain open. If a file is swapped for a pipe or device after listing, the plain open can stall or read it. Every read should refuse such entries in the same way.

Right now inspectEntry opens an archive with openMediumFile. That call opens with O_NOFOLLOW and O_NONBLOCK, runs fstat to reject anything that is not a regular file, clears O_NONBLOCK, and maps failures to MediumFileFailure. Missing entries are ignored and every other failure is logged through mediumFileFailureText. The archiver's folder walk has none of this: it calls fopen directly. A path listed as a file can be replaced by a FIFO before that open, and the open would then block.

I am replacing the medium-only helper with a general openForReading(path, file, origin, maxSize). It lstats a medium path (plain stat for root-origin files), refuses before opening, and after opening compares device and inode so a swap is caught. It also takes a size cap. Here I pass FileOrigin::Medium and kNoSizeCap, and keep the existing behaviour of staying silent on Missing. Every caller needs renaming to ReadFailure and readFailureText. Tests should check that a FIFO or symlink in place of an archive is skipped with a message and does not block, that a missing file produces no message, and that the size cap returns TooLarge.